Desktop tests can read only a window's _NET_WM_STATE atoms through XSession. Tests now need other atom-valued X properties too, such as _NET_WM_WINDOW_TYPE, so they can tell a popup menu from other windows. Reading any named property should work as easily as WmState does today.

Right now WmState runs xprop with the window id and the fixed property _NET_WM_STATE. It takes the text after the '=' and splits it on commas into atom names. Nothing in that parsing depends on the property. The narrow fix is to make the property a parameter. I'll add Atoms(window, property) and keep WmState as an inline wrapper that passes _NET_WM_STATE, so existing callers don't change. I prefer this to a separate helper per property, which would duplicate the parsing. The empty result when there is no '=' should behave the same for any property, including one that isn't set.

Alongside this, xdotool search calls get --all so every condition must hold. That probably makes the later conditional --all in FindWindows redundant, and I'll check that it stays harmless. A test should confirm that WmState still returns the same atoms. It should also read _NET_WM_WINDOW_TYPE on a known window, and check that an absent property gives an empty list.